The terminal dialog's serial-line settings (baud, data bits, stop bits, parity) and its stored send-text presets are read and written straight through the program-wide settings object. The syntax-colour helpers work the same way. This couples the settings code to one global instance, so it is hard to test or reason about on its own. The settings code should work on whatever settings store the caller hands it, and behaviour should stay the same.

Today TerminalSettings::Shown and Choose are static-style calls that read and write the global data directly. The constructor mends nonsense values in data: a non-positive baud, data bits outside 5–8, stop bits outside 1–2, an unknown parity. It also copies the presets from data. ClearStored and StorePresets work on the same global. In the dialog, the constructor selects the list entries through TerminalSettings::Shown, and LineChosen writes back through TerminalSettings::Choose. My plan is to give TerminalSettings a reference to the store it works on and make Shown a const member. ClearStored stays static but takes the store as a parameter, because MainFrame calls it before any dialog exists. I could have kept the global and added setters, but passing the store makes the dependency visible at each call site.

In the dialog I add a settings_ member built from data. It is initialized before the constructor body runs the list selections, so the mending happens before Shown is asked, and members are initialized in declaration order whatever order the initializer list gives. The syntax colour functions (Shown, Set, SetStandard, BackUp, Restore) get the same treatment. Their callers in EditorColours and MainFrame pass data, and the test fixture's ClearStored calls pass data too. Tests should pin down that a baud value outside the list leaves no selection, that choosing a value updates the store and reopens the port, and that stored presets still round-trip through DataLoad.